In DriverCounters, the trailing comments on the four uint64_t counters start one column left of the comments on the two DateTime fields below them. The comment column is ragged and harder to scan. The six comments should line up in one column, and no behaviour should change.

DriverCounters holds six atomic fields, each with a trailing comment saying which thread writes it. The two DateTime fields, lastStationMessage and lastCsmMessage, have longer declarations, so their comments start one column further right than those on stationRecords, csmRecords, acknowledged and spooled. The misalignment probably dates from when the DateTime fields were added and the earlier lines were left alone.

I'll pad the four counter lines by one space so their comments start at the same column as the DateTime lines. Shifting those two lines left is not possible, because their declarations already take up that width, so the counters have to move. Only whitespace changes. The types, names, initial values and comment wording stay exactly as they are. That means nothing else needs updating and no test can observe it. A formatter run over the struct should now leave it alone.